When a raster layer is drawn with a sampling margin and a neighbouring tile is not stored in the layer, the edge of a tile is filled by repeating its own outermost pixels. This leaves smeared stripes and visible seams between tiles, most noticeably at zoom levels below the deepest stored one. I want each stored tile to be able to carry a border of the real surrounding imagery, so edge sampling uses true pixels whether or not the neighbour is present. Layers written in the old format should be rejected rather than misread.

Today a layer holds square tiles of tileSide pixels. In cover, when a margin is asked for, I build a joined image around the wanted part by copying pixels from the own tile and from its neighbours. If a neighbour comes back null, the code falls back to the own tile and clamps every row and column index into 0 to tileSide - 1, so the margin is just the edge pixel repeated. That is where the smearing comes from: there is no real data to fill it with, and a missing neighbour is a normal case, since a layer may leave tiles out.

The fix I want is to store a gutter around every tile: each encoded picture is tileSide plus twice the gutter on a side, and the gutter holds the pixels the neighbours would have had. The layer records its gutter width once, as a byte right after the deepest level, which changes the layout, so I bump the format number from 1 to 2 and let decode refuse anything else. I cap the gutter at 64 in decode, next to the existing levelLimit check, so a bad header cannot ask for absurd tile sizes. The size check in picture then compares against the padded size instead of the bare tileSide square.

With a gutter present, cover changes in four places. The direct path, taken when no margin is needed, must shift the part by the gutter, because the tile's own pixels now start at that offset inside the picture. In the joined path, the origin used to index into the source picture moves back by the gutter for both the neighbour and the own tile, so that world pixel coordinates land on the right spot in the padded image. And when the neighbour is missing, reading from the own tile no longer needs clamping: the pixels just past the edge are in its gutter. I could keep the clamps as a safety net, but they would hide an out-of-range read by producing exactly the smear I want gone, so I drop them and instead bound the margin: margin becomes the smaller of the request and the gutter. That guarantees the overlap never reaches past what the gutter holds, and a layer with gutter 0 simply takes the direct path as before.

Edge cases to think through: the x wrap with the modulo still picks the right neighbour column, and its origin uses the unwrapped tx, which the shift by the gutter does not disturb. Tiles beyond the top or bottom of the world probably return null, so those rows now come from the own tile's gutter; whatever writes layers must fill that gutter sensibly there, probably by replicating the edge. The move constructor and move assignment must carry the gutter along or a moved layer would index wrongly.

Elsewhere, the code that writes layers has to emit version 2, the gutter byte, and padded tiles, and anything that assumes pictures are exactly tileSide square, or reads the header fields, still needs a look. Existing stored layers in version 1 will stop loading and need regenerating.

A test should pin down that decode rejects version 1 data and a gutter above 64, that a tile whose picture is not the padded size yields a null image, that cover with no margin returns a part offset by the gutter, that a requested margin larger than the gutter is cut down to it, and that with a neighbour left out the joined margin contains the gutter's pixels rather than repeated edge pixels.